When a station stops in the middle of a posting, such as paying an invoice, the other rows and flags of that posting are left half written. The next login should finish any such posting before the user starts work, so no one reads or builds on inconsistent books.

Right now begin_session copies the user, sets P_BC, draws the status line and then opens DRUCKER and the other tables. Nothing in that path before the first st.use looks at postings a stopped station left unfinished. The invoice payment now goes through a journal: Batch::run records an intent, Station::use finishes left postings before each open, and the journal is placed under the data directory in apply_directories. So the session start is the natural first place to clear what is left, before any screen is shown. I call st.areas.journal().finish_left here, right after the status line and before the first st.use, and I include platform/db/journal.h for it.

The case that needs care is a posting whose locks another station still holds for a moment. The bare call in use and Batch::run does not wait. At login I pass db::WaitPolicy::retries(20, 100) so a short hold is waited out. If the locks are still held after that, the posting is left for the next look, which is any table open or posting, so the login is not blocked.

A test should leave a half-written intent in the journal and check that after begin_session the cash book rows, the paid flags and the deposit slot are all complete. A second test should hold one of that posting's locks on another station, then check that the session still starts and that the posting is finished later, on a table open or a posting.